Graphics::renderPaths has grown into one long function. It scans the command list several times to work out the line style in force, whether the group draws anything, and whether it is all rectangles, and it mixes the rectangle fast path with the general rasterising path. It needs splitting into focused pieces without changing what gets drawn, so it can be read and maintained.

Today renderPaths walks _commands from the start up to `begin` to find the line style left in force by the last LineStyle or NoLine. It then walks [begin, end) to set anyLine, onlyRects and anyGeometry. Inside the axis-aligned solid-rectangle branch it walks the group again, once to test whether every edge lands on a whole pixel and once more to count rectangles. After that it moves on to building and stroking the path. I want a describe() that does all of this in a single pass and returns it as a PathGroup: the bounds, fill, starting line style, pen position at the group's start, the flags, and the rectangle count. The remaining stages become their own members: fillRectangle for the one-rectangle exact and off-grid cases, plus pathArea, pathContext, buildPath and strokePaths. The pen position probably has to come from describe too, so that buildPath can start mid-list. The behaviour must not change. Only one rectangle may take the fast fill, because overlapping rectangles cancel under even-odd, and NoLine inside a group still counts as compatible with onlyRects. Tests should pin down the rendered pixels for single, multiple, off-grid and stroked rectangles, and for groups that begin after a LineStyle.